When the main window is restored from the tray icon, the keyboard focus does not land on the form. The user cannot type the minutes straight away and has to click into the field first. Restoring the window should put the focus on the form's first control, as any dialog does.

The form is a dialog-based view inside a frame, and the frame may be created hidden for tray startup. Today the dialog view probably keeps the default focus handling at creation. Setting focus to a control while the frame is still hidden would make that hidden frame the active window, which is wrong. So I make the view's OnInitDialog return FALSE and leave it with no focus at creation. Then, when the frame is shown and receives WM_SETFOCUS, CFrameWnd hands the focus on to the active view, if that view has a window. From there the dialog's usual focus logic should pick the control that had focus last, or else the first one with a tab stop.

I prefer this to forcing focus onto a specific control when the window is restored from the tray. Routing it through the frame covers every way the frame can be activated, and it keeps the last-focused-control behaviour.

The user-session test pins the behaviour down. After the tray double-click restores the window, it reads the GUI thread info for the form's thread and expects hwndFocus to be IDC_EDIT_OFTEN.